The call-log reader for the "call" table quietly accepts a file whose table has no "duration" or "flags" column. It reads NULL in their place, so every call looks unanswered or incoming, and the user is shown a wrong history instead of an error. Such a file should be refused with a clear message that names every missing column. A file with no "call" table at all should say so plainly. A file whose columns cannot be worked out should report that damage, not claim a column is absent.

Right now readCallTable only requires "address" and "date". It stops at the first one missing and gives a message that names only that column: "the table \"call\" or its column \"%1\" is missing". For "duration" and "flags" it uses the local columnOrNull helper, which selects NULL when the column is absent. Every layout of this file has both columns, so a file without them is not a real variant. Reading it anyway turns each call into an unanswered or incoming one, which is worse than failing. Both columns therefore become required, and the columnOrNull wrapper can go.

I first check the table with doesDatabaseContainTableOrView, so a missing table gets its own message. Then I check all four columns and gather every absent one into a QStringList before reporting, so the error lists them all joined by commas, not just the first. There is an edge case. The check for a column on a view can fail because the view cannot be resolved. In that case the failure has already gone to the current QELSQLiteStepBudget::Read. So after the loop, if a current read exists and has failed, I return false without writing my own message, and the real cause comes through. That ordering matters: the budget check has to come before the missing-column error. The query then selects all four columns directly.

The store-data reader for ZCALLRECORD gets the same treatment, and so do the bookmarks, web history and contacts readers. Tests should cover several cases. A file without the "call" table should give the no-table message. A file lacking "duration" and "flags" should fail with both named. A view whose columns cannot be resolved should surface the read's failure, not a missing-column message. An intact file should still read its calls.